The card locator tests have grown heavy. A separate test walks through the logger index and the settings file one case at a time: the logger folder with and without its index, the system drive, the settings file in cfg/ against the root, a folder where the file should be, and a fixed drive. Much of this repeats what other checks already cover. Meanwhile the rule that matters most, that a path on the card is found whatever the case of each folder name, has no short, direct check. I want a leaner suite that still guards that rule.

Today the card locator file has two tests on this ground. CardDrivesInDriveOrder checks that FindCardRoot picks the first matching drive in drive order. LoggerAndSetupFiles then builds several trees by hand. It checks that FindLoggerFile finds Data_Logger.DIR under a lower-case data_logger folder, returns either the drive or the folder depending on its flag, and skips the system drive. It also checks that FindSetupFile prefers cfg/ over the root, ignores a directory with the file's name, and ignores a fixed drive. That is a lot of setup to pin down lookups that all come down to resolving a path on the card without regard to case.

I plan to drop LoggerAndSetupFiles. In its place, a few lines at the end of CardDrivesInDriveOrder will reuse its fixture. They create lower/Dit/gps, ask CCardLocator::Resolve for "DIT/GPS" under lower, and expect the real path back. They also ask for "EVENT", which does not exist, and expect nullopt. This covers both directions: a case mismatch in every component, including a nested one, and a missing name. I could instead keep a slimmer version of the logger and settings test. But those lookups differ only in which names they ask for, so the shared resolution is the part worth holding fixed. Whether FindLoggerFile and FindSetupFile are still used elsewhere, and need coverage of their own choices such as cfg/ first and removable drives only, still needs a look.

The header comment has to change with this. It should speak of paths on the card in any case rather than the logger and settings files. The FileCollector and mount-table tests stay as they are.

This fits the wider trimming that is happening. The skin generator test that runs an external program is going. Rows that only restate a case already covered, such as mirrored ordering pairs and an extra suffix row, are going. The four LONGNAME type-code rows are being folded into a loop. The aim is the same in each place: fewer, denser checks that still fail when the behaviour breaks.